The checks that a stream copy reads only a regular file have their own test, which builds its own directory, mount namespace and small tmpfs volume with a placeholder file. That duplicates the full-disk test next to it, which already has a small volume and an existing destination that must come through failed copies unchanged. I want these checks folded into that test, so one setup covers full disks, read-only mounts, refused permissions and device or FIFO sources. The test's final directory listing should account for the new fixtures, and its name should say it covers devices too.

Today StreamCopyReadsOnlyARegularFile makes a TempDir with a "vol" directory, a symlink "zero" pointing at /dev/zero and a FIFO "fifo". Inside checkInMountNamespace it mounts a tmpfs of size=1m on vol and writes "keep" into vol/dst. It then expects XPERR_FILE_INVALID_PARAM when the stream overload of CopyFile is given the zero link, also when the destination is a directory with a created-name out parameter, and also for an XpFile opened directly on /dev/zero. The FIFO must fail without blocking, and the path-based CopyFile from the zero link must give XPERR_FILE_COPY_FAILED. It ends by checking that vol still lists only "dst" holding "keep".

The full-disk test, FullDiskReadOnlyMountAndRefusedPermissionLeaveNothingHalfWritten, already has a vol directory used as a small volume inside a namespace. It holds an "old" file that survives failed copies, and that is confirmed by expecting "old\nold" from names(vol) plus readFile(vol + "/old"). The device checks are the same claim made about another kind of source: a failed copy must not leave a partly written file. A /dev/zero source only makes sense on a small volume, because there a copy that reads it would end only when the volume fills. So I move the device and FIFO checks into the full-disk test, aim them at vol + "/old", and put them just before the existing "old\nold" expectation. That expectation then covers them as well, and I don't need to repeat the "dst"/"keep" check.

The fixtures go next to the existing mknod of "full". I create the zero symlink and the fifo in one ASSERT_EQ against 0, ORing the return values of symlink and mkfifo. Both return 0 on success and -1 on failure, so the OR is nonzero if either fails. They sit in t, not in vol, so the final listing of t.path has to become "fifo\nfull\nro\nsrc\nvol\nzero\n". That pins both that the fixtures exist and that the failed operations left nothing else behind in t. The test name gains "Devices", and the old test is removed completely so the checks don't run twice.

Order matters within the namespace block. These checks have to come while vol is still writable and before the bind mount of ro is made read-only, so that failures come from the source kind and not from the destination. The FIFO case stays an EXPECT_NE against XPERR_OK with the "never waits" comment, because the point is that the copy returns without waiting for a writer, whatever code it gives. The XpFile on /dev/zero is still opened with openRead and shareDenyNone and wrapped in an XpSharedPtr before the call, and its Open keeps an ASSERT, since the rest means nothing without it.

One thing still needs a look: whether the vol mount in the full-disk test behaves like the old size=1m tmpfs, so that a copy which did read /dev/zero would end with a full disk rather than run a long time. Its earlier XPERR_FILE_DISK_FULL expectations for vol suggest it is small, but I should confirm the mount options there before I rely on it.

Separately, nobodyCanRead becomes a single line to match the one-line helpers ownerOf and modeOf below it. Its behaviour stays the same: it opens the path read-only as nobody and reports whether that succeeded.